The preview window remembers where it was last closed and reopens there within the session. The storage for that remembered place goes through an awkward accessor that must be called and assigned through. It should be a plain variable, and the reopening behaviour should stay the same.

Today `lastPlace()` is a function that returns a reference to a function-local static `std::optional<QRect>`. `keptPlace`, `Form_Load` and `closeEvent` all call it, and `closeEvent` even assigns through the call. That pattern normally guards against static initialisation order across translation units. Here the value lives in an anonymous namespace, so only this file can reach it. It is read and written only from member functions that probably run long after startup. A default-constructed `std::optional<QRect>` is constant-initialised anyway. So the indirection buys nothing, and I replace it with a namespace-scope `lastPlace` variable. This fits the other small tidy-ups going in alongside it, such as the shared screen lookup and `restorePlace` now setting outer geometry.

The behaviour must not move. Before the first close the optional is empty, so `Form_Load` leaves the placement made by the main window alone. After a close, it holds the frame's top-left and the size, and `restorePlace` pulls that back onto the screen. `keptPlace` still returns a copy. A test should pin down two things: `keptPlace` is empty before the first close, and after moving and closing the preview, reopening it brings it back to the same place.